The browser is meant to decode the pictures beside the one on screen ahead of time, off the UI thread. That way a step to the next or previous picture shows it at once. The JPEG decoder has no way to stop partway, though. When the user leaves the folder or moves on, a big JPEG still being read in the background runs to the end, and the time and memory go to a picture nobody will see. The background decoding of a JPEG should give up soon after it is asked to, and report that it was cancelled rather than returning a partial image.

Today decodeJpeg takes a path, a pixel limit and a count of first rows. It hands a row count to decodeRows, which loops over scanlines in blocks of up to 16. The loop already checks an optional atomic cancel flag each pass, but decodeJpeg always passes no flag for the first stretch, so that part cannot be interrupted. I want a std::stop_token on decodeJpeg, defaulted to empty so current callers keep compiling. I'll pass it down to decodeRows and test stop_requested() beside the cancel flag in the same check. I'm adding it as a separate parameter rather than reusing the atomic, because a jthread or stop_source on the caller's side gives a token naturally, and making callers keep an atomic alive across threads would be awkward.

After decodeRows returns, I'll check the token again and return an error of "cancelled" before the code that counts ready rows. Otherwise a stopped decode with some rows done would come back as a truncated but apparently good image. Checking the token rather than relying on decodeRows returning false also covers a stop that arrives just after the last block. The EXIF-rotated path decodes whole through the same call, so it gets the check too.

The Qt loader needs a read helper that passes firstRows and the token through. The whole-picture path passes 0 so nothing is left to a worker thread. A test should show that a token already stopped makes decodeJpeg report "cancelled" with a null image, and that an empty token still decodes normally.